The arena allocator only gives memory back when the freed block happens to be the last one taken from the current chunk. Any other small block that is freed stays dead until the whole arena goes away. The inline parser creates and drops very large numbers of small records, such as delimiters and brackets, in an order that rarely matches that case. On large inputs the arena therefore keeps growing with space nobody uses. Freed small blocks should be reused by later allocations of the same size. Tree nodes should stay in parse order so that walks over the tree do not get slower.

Today `allocate` bumps `top_` within the current chunk and adds a chunk when the chunk is full. Sizes at or above `kLargeSize` go to a separate path. `deallocate` handles large blocks and rolls `top_` back when the block is `last_`. Every other freed block is simply lost. To fix this I will keep a small array of singly linked free lists, one per `kAlign` step up to 64 bytes. `deallocate` pushes a non-last small block onto its list by placing a next-pointer inside it. `allocate` pops from that list before bumping. Both sides index the list as (size − 1) / kAlign. A popped block therefore has the same `round_up` capacity as the request, and I only need to rewrite `header->size`. Size zero has to be excluded on both sides, or the index underflows. I should check that `kAlign` is at least the size of a pointer, because the smallest recycled block has to hold the link.

I am limiting recycling to 64 bytes on purpose rather than recycling everything. I expect nodes to be larger than that, so they keep being bump-allocated in parse order, which tree walks depend on. I should confirm node sizes, because the cutoff only separates records from nodes if that holds.

`reallocate` also needs a quick return when the new size rounds to the same capacity: update the size and return the block. Without it, a resize inside the same rounded capacity that misses the in-place growth path would still move the block. A recycled block is never `last_`, so the in-place growth logic is not affected. Any arena reset or release routine probably has to clear `recycled_` as well, and that still needs a look. Tests should check four things: a freed small block that is not last comes back from the next allocation of the same size class; size-zero requests never touch the lists; sizes above 64 are not recycled; and a same-capacity `reallocate` returns the same pointer with its contents intact.